Two source files in the velmor data layer each carry their own private copy of the same small helpers. One is a descriptor holder that closes a file on every way out of a routine. The other formats errors as a "what \"path\": reason" message. The copies already differ slightly: one holder has a default constructor and one does not. Any fix to either helper has to be made twice. I want one shared definition that both files use. Error message text and file-closing behaviour must stay exactly as they are today.

Right now this file, the byte find-and-replace code, defines its own `Descriptor` and `Describe` in an anonymous namespace. The file that holds `WriteOneByte`, `ReadBytesAt` and `SystemErrorText` defines its own versions the same way. The two holders are nearly identical, but only this file's copy has a defaulted `fd = -1` and a default constructor. It needs them because `OpenForReading` takes an empty holder by reference and fills in `fd` itself, and `ReplaceThroughCopy` and `FindAllBytes` declare `Descriptor source;` and `Descriptor file;` with no argument. The other copy only has the explicit `int` constructor. `Describe` is character-for-character the same in both.

My plan is to hoist one holder and one describer into the shared header next to `SystemErrorText`. The destructor and the formatter get defined once, in the implementation file that already uses them. I could have left the header-only helpers inline. But defining `~FileDescriptor()` out of line keeps `::close` and its include in one translation unit, so the header does not pull in unistd. The shared holder has to be the richer variant: defaulted `fd = -1`, a default constructor, the explicit `int` constructor, and deleted copy. Otherwise the default-constructed uses in this file stop compiling.

On naming, `Describe` and `Descriptor` are too generic once they leave an anonymous namespace and sit in `velmor::data`. I'll call them `DescribeFailure` and `FileDescriptor`. That also avoids clashes with any other `Describe` a caller might already have. It does mean touching every call site in both files. Here that is `OpenForReading`, `ReplaceInPlace`, `CopyReplaced`, `SyncFolderOf`, `ReplaceThroughCopy` and `FindAllBytes`. The change is purely mechanical: the same what-strings, the same `errno` arguments.

One edge case to keep intact is how `ReplaceThroughCopy` closes `target` by hand. It calls `::close(target.fd)` explicitly, so a close failure can be reported, and then sets `target.fd = -1` so the destructor does not close the descriptor a second time. `WriteOneByte` in the other file does the same thing. Because the shared destructor keeps the `fd >= 0` guard, that pattern still works. `OpenForReading` matters too: when `open` fails it leaves `fd` at -1, and the destructor must treat that as a no-op. Deleted copy must stay, so a holder can never be duplicated and close twice. I also need to check that the anonymous namespace in this file still holds `Search`, `ReadFull`, `WriteFull` and `Append` and remains well-formed once the two structs leave it. And this file must include the shared header, which it probably already does for `SystemErrorText`.

What else has to change is the header declaration and the other file's call sites. Any other translation unit that happens to define its own `Describe` or `Descriptor` should be checked for a silent collision, though with the new names that is unlikely.

For tests, the behaviour should be unchanged, so the existing find/replace and byte-read tests are the main guard. A test should pin down that a missing file yields exactly the text Cannot open "path" followed by the system reason, from both `FindAllBytes` and `ReadBytesAt`, so the two paths are proven to share formatting. A replace-through-copy run that succeeds should also leave the original file's mode intact and no `.temp-` file behind.